Scry plugins, written in PHP as `ScryPlugin` objects that trace calls and keep per-request storage, have no coverage for long-running processes. A php-fpm worker serves many requests in its lifetime. If plugin objects, their closures, call contexts or stored data outlive the request that created them, the worker's memory grows with every collected request until it is recycled or killed. We need assurance that a single fpm worker serving hundreds of collected requests with a tracing plugin stays at the memory level it reached after warm-up, and that the plugin actually runs on each request.

This test file pins down that a long-lived PHP process keeps the memory of one request, not all of them. Today it does this for a `php -S` process reporting monitoring events and for Scry collecting SQL over persistent connections; the SQL case is marked DISABLED_. Scry plugins now exist. A plugin file creates a `ScryPlugin`, registers enter and leave callbacks with `traceFunction`, and the callbacks append to a `&$storage` array that the plugin manager in the request code keeps. Each request builds plugin objects, closures, call contexts and storage. Nothing yet shows these are all released when the request ends, and in fpm one worker keeps running across requests.

I want the test to use php-fpm and not the built-in server, because fpm is where plugins run in production. To make sure I am measuring one process, the script echoes `getmypid()` and I assert that every response carries the same pid. I make the plugin deliberately awkward. Its closure captures `$plugin`, which is a reference cycle. It has a 4 KB dynamic property. The enter callback stores the call's arguments plus a 1 KB blob, and the leave callback stores local variable names and the return value. If any of this is retained per request, the growth should show up clearly. The script calls `work(50)` twenty times. I set log verbosity to 0 so log buffering does not skew resident size.

The measurement follows the existing pattern. I serve 30 warm-up requests, read `resident_kb` for the worker, serve 300 more, read it again, and require the growth to stay within `kAllowedBytesPerRequest` times the measured count. A flat RSS could also mean the plugin never ran. So I also assert that the stored records for "leaky" number 20 times the total of warm-up and measured requests, one per traced call on every request. I am not sure how `setEnabledAfter('work')` interacts with that count, so I need to check its semantics in the plugin manager before relying on the exact figure. The test skips when php-fpm is not installed.

Other pieces are needed. I have to include the plugin support header that provides `PluginSetup`, and update the file's opening comment to mention the fpm case. On the engine side, the observer now asks `observable()` rather than `observing()`. This probably matters here: the plugin file runs PHP during rinit while tracing is paused, and a function first called then must still be observed when the script calls it later.